Cell-based tables do not yet behave like full tables. Editing goes through Qt's own item editors rather than the table's field editor. Check boxes and other click-tracking cells do not get their presses. Cell tool tips never appear. Column headers come from the tree widget's own header, not from the table. The row widget should pass all of these to the table so tables behave consistently.

Right now TableTreeWidget has an editCell(row, column) that maps the row to a model index, sets it current and calls QTreeView::edit. That opens a Qt item editor, not the table's field editor. Qt's own edit triggers go the same way. The tree's header is also visible and clickable. Its sectionClicked and sectionResized handlers sort the table and set column widths, and the last section stretches. The table is getting its own TableHeaderView, so I'll hide the tree's header and stop it stretching, because the table sets every width itself. The header handlers go away with it. Overriding edit(index, trigger, event) is better than keeping editCell. Every Qt trigger then reaches m_table.editColumn, guarded by editTriggers() and isCellEditable. It returns true only if the table actually started editing that row.

For click-tracking cells, a left press that is not on the disclosure goes to trackCellMouseDown. While the table is tracking a cell, move and release go to it too, so the tree's selection logic never sees them. viewportEvent handles ToolTip by asking the table for the cell's text. Tests should pin down a few things. A check-box press in an unselected row must toggle the box without changing the selection. A trigger that is not enabled, or a cell that is not editable, must return false. A tool tip must show the cell's text.